When a topic title contains an ampersand, such as "Sensors & Motors", the collapsible notes row header button drops the ampersand and treats the next letter as a keyboard shortcut. Users should see the title exactly as written, with no accidental mnemonic.

The collapsing row's header is a checkable QPushButton, m_toggle, and today it gets the heading through a bare setText(heading). QAbstractButton reads a single "&" as a mnemonic marker. So a title like "Sensors & Motors" loses its ampersand on screen and gets a stray Alt shortcut. The heading comes from user data (topic titles), so I can't control what it contains, and I need to escape it every time. Doubling each "&" into "&&" is the usual Qt escape. Rather than inline a replace here, I'll route the text through a shared helper, ui::plainButtonText from platform/ui/plain_text.h. Other buttons that show data-driven labels can then probably use the same escaping, though those call sites still need a look.

The test opens the notes tab with a retitled topic and finds the "notesRowToggle" button. It should assert that QKeySequence::mnemonic on its text is empty. It should also check that collapsing "&&" back to "&" gives exactly "1. Sensors & Motors", so a single ampersand is kept rather than being stripped.